When I drag a brush, eraser or outline stroke quickly across the canvas, the line cuts corners. A fast curve comes out as a few straight segments, because the system merges several pointer positions into one move event and the stroke only joins the positions it is handed. The stroke should pass through every position the pointer actually went through, right up to where the button is released, so that fast, curved marks look the way they were drawn.

Right now CCanvasPane::mouseMoveEvent calls DrawSegment with the event's own position whenever m_bStroking is set. mouseReleaseEvent hands the release position to EndStroke(QPoint), which draws one last segment and then finishes the stroke. So the stroke is a polyline through the delivered events only. When the system coalesces motion, the positions in between are never seen, and DrawSegment bridges the gap with a straight piece. The painting itself is fine. What is missing is the input.

I will record the timestamp of the last position the stroke took in a new member, m_nLastMotionTime. It is set on the press that calls BeginStroke. A new FollowPointer(const QMouseEvent&) asks PointerPositionsBetween for the positions the system recorded between that time and the event's timestamp. It draws a segment to each of them, converting to client coordinates with m_rcClient.topLeft(), then draws to the event's own position and moves the timestamp forward. Both move and release go through it, so the release keeps the positions merged into it as well. EndStroke loses its point parameter and only ends the stroke and takes it into the history. I do not want to interpolate a smooth curve instead, because that would guess at a path the user never drew. The header needs a forward declaration of QMouseEvent and <cstdint> for the member.

The edge cases are the first move after the press and a release that arrives with no recorded history. In both, the result should fall back to a plain segment. What PointerPositionsBetween returns at the interval ends still needs a look, so the event's own point is not drawn twice. A test should inject recorded positions between a press and a later move, and check that the stroke covers each of them. It should also check that a release takes its merged positions before the stroke closes.